The fuzzing support code has grown duplication and loose ends. The integer-type test is written out twice in separate files. The known-crash steering returns a result nobody can act on. The scratch folders are raw pointers, created in init hooks and never freed. Tidy this so the harnesses stay simple and agree with each other.

Right now the call-program decoder keeps a private IsIntegerType in its anonymous namespace, and the crash-steering file keeps an identical copy. Two copies can drift apart: if one learns a new integer type and the other does not, decoding and steering disagree about which parameters are integers. I am moving the decoder's copy out of the anonymous namespace, declaring it in the shared header next to DecodeCallProgram, and deleting the steering copy so both use one definition. The steering file probably already includes that header for CallProgram, but I should confirm it does.

SteerClearOfKnownCrashes always returns true, so it becomes void. The caller's early return goes away, and the header comment now says the function only changes arguments. The scratch pointers become function-local statics, so they are built on first use and cleaned up at exit. In the calls harness the redirected TMPDIR and its "tmp" folder go too. A test should check that the settings base folder still points inside the scratch folder and that each run still starts with empty folders.